Note events sent from the phone now land a fraction of a sample off the frame the note-placement test expects. Their stamps are whole nanoseconds, so most frames can't be hit exactly. The test should judge placement against the frame the stamp really stands for, so it keeps checking sample-accurate timing.

The LeaveOnTheSampleTheirStampMapsTo test now builds its target from c.frame, plus c.lag when there are 12 channels. That assumes the stamp carried with the note maps back to exactly that frame. It doesn't. feed.stampOf turns a frame into a whole-nanosecond stamp, and at PhoneFeed::rate most frames fall between nanoseconds. So the stamp the plugin sees stands for a slightly different, fractional frame. Playout now runs through a resampler with a clock estimate and the new prepare step, so a sub-sample placement error like that probably shows up where it once rounded away.

I'll keep the test's tolerance as it is and not round the target. Instead I'll compute the frame the stamp implies: subtract PhoneFeed::clockStart from stampOf(c.frame), convert to seconds, and multiply by the rate. The lag is added on top for 12 channels as before. That way the test still pins the notes to their stamps rather than to an idealised frame.